A conversion run can end badly in three ways. When Ctrl-C or another signal stops the command line tool mid-conversion, the process ends without a clear last line saying it was interrupted, and the JSON mode gives scripts no error object to read. A run killed outright leaves its private temporary folder behind for good. And a path such as "a/link/.." is tidied as plain text, so it can name a different place from the one the system reaches through the link. The tool should always end with one clear final line, clean up after earlier crashed runs, and resolve paths the way the system does.

Today `main` builds the `InterruptWatch` with no arguments, points `activeWatch` at it and takes its stop token. `writeLine` just writes the text and a newline to the stream and flushes. The comment I want to add says the watch ends the process while the command may still be running, so in that case nothing tells the user or a script why the run stopped. I give the watch a callback. It builds the message from `interruptedMessage(signal)` and writes it as one line: in JSON mode it is an `Err` with `ok` false and the same text in `error` and `summary`, sent to stdout, and otherwise it is "Error: " plus the message, sent to stderr. It uses a raw `::write` on the file descriptor rather than stdio, because the command may be in the middle of using those streams and their buffers. To avoid two final lines, `writeLine` first calls `beginReport()` on the active watch. Every run ends in such a line, so once the command starts writing its own, the watch leaves the ending to the command. I still need to check how the watch handles a signal that arrives after `beginReport`.

The temporary output files are being tracked for cleanup at exit elsewhere. That does nothing for SIGKILL or a power cut. So at startup, once the watch is in place, I remove stale private folders older than 24 hours. The removal only touches folders with the right prefix and six-character name, that are real folders and not links, that this user owns, and whose contents are also old. It never throws, so a problem there cannot stop the run. I choose a long age rather than checking whether the folder is in use, because another running conversion may still hold a younger folder.

`resolvePath` currently calls `lexically_normal` and then strips a trailing separator by hand. A purely textual edit collapses "link/.." wrongly, so I switch to `QuilPaths::standardized`. I still need to check that it also drops the trailing separator, since the printed form relied on that. The same helper should replace `lexically_normal` in the other places too: the temporary output file, the libav input and output opening, and adding jobs in the view model. That way every path comparison agrees. `AVTranscodePump` drops its explicit `absolute`, so standardized probably makes paths absolute itself.

Tests should pin down several things. An interrupt during a conversion gives exactly one final line, in the right shape for each mode. The stale-folder cleanup spares folders that are young, linked, owned by someone else or wrongly named. `resolvePath` resolves "dir/link/.." and a trailing slash correctly.